When mails are selected in a list and a command asks "選択しているメールを…しますか？", answering No simply cancels. There is then no way to run the command on every row without first clearing the selection. Declining the question about the selection should lead on to the question about every row shown in the list, and only declining that should cancel. This applies both to commands that collect their messages through the shared question helper and to copying to a folder from the search list, where the two questions should chain the same way.

Today `CollectForCommand` asks the selection question when something is selected. It asks `allQuestion` only in the `else if` that also requires `selected.empty()`. So a No to the first question skips the second and drops into the cancel branch. `ActionCopyToFolderExecute` has the same shape in a different form. When more than one row is selected, a declined `PictureConfirm` shows "コピーを中止しました" and returns at once. The search-list question about every row is reached only when at most one row is selected. In the main list with no selection, or with exactly one, it returns silently.

The cause is that each question sits inside its own branch instead of being part of the branch condition. In `CollectForCommand` I only need to drop the `selected.empty() &&` guard. Evaluation order then gives the chain I want: the `ask` about the selection runs only when something is selected, and its No falls through to `ask(allQuestion)`. I'll add a comment there saying that declining leads to the question about every row.

For copy-to-folder I fold both confirmations into the conditions. The first branch becomes "more than one selected and `PictureConfirm` accepted". The second becomes "search list and the every-row question answered Yes". A single else shows the cancel message. The main list offers no every-row copy. So I move the empty-selection check for the main list in front, as an early silent return, and keep that case as it was. The ordering changes one case. A single selected row in the main list now reaches the final else and shows the cancel message instead of returning silently. In the search list, a single selection still goes to the every-row question. `info.Mails.empty()` still guards against rows that yield nothing.

Tests should pin both paths. The backup test must now select a row, answer No, then answer Yes to the every-row question, and clear the selection before its second run. A new search-list case with nothing selected should check that the first dialog text is "リスト項目に表示している全てのメールをコピーしますか？". Its `RowItems` should include a null row, and the test should confirm that only the two real messages are copied.